The search tests share a helper that builds tree images, and it is named `CacheImage`, which suggests it is tied to the cache. It really describes a drive's folder tree in general. Rename it so the name says what it builds. Every test that uses it should keep working as before.

The helper class builds a byte image from drives of `Node` trees. It has `AddDrive`, `SetRootUnfinished` and `Build`, and it lays out blocks in pre-order. Its header is pulled in by the shared search fixture, and many test files use the type, among them `SearchFixture::Write` and `StandardImage`. In this damage-test file, the `image_` member of `SearchDamage` and the local `big` in `RandomCorruptionNeverCrashes` are both declared with the old name. Once the class and its header take the new names, both declarations have to follow or the file won't compile.

I am doing a straight rename and adding no alias for the old name. A typedef would let stale uses live on, and every use is in the test tree, so I can update them all at once. The include in the fixture header changes to the new file name. The build file probably lists the helper's source and needs updating too, which I still need to check. Behaviour doesn't change, so the existing tests are the check: they must build and pass unchanged.